Two slow spots in the adjustment's parallel linear algebra need fixing. Transposing only the top rows of a sparse design matrix copies those rows into a temporary matrix first, which wastes memory and time on large networks. The threaded product in VlaknaSoucinInverze splits rows by the triangular boundaries the caller passes in, but each row of that product has a different cost, so the thread holding the middle rows finishes last while the others wait. The result has to stay exactly the same. Only the speed should change.

Today Transpozice builds a temporary Tsparse named horni by copying the first u rows of index and data. It then hands that copy to SparseTranspozice. SoucinATPA does the same with n rows. The transpose only needs to know how many source rows to read, so I am giving SparseTranspozice an optional pocetRadku argument that defaults to -1, meaning all rows. The function clamps it to the size of A, and both callers use it with no copy. A test should transpose only the first two rows and check that the row for the third observation holds only entries 0 and 1.

In VlaknaSoucinInverze, row s costs (s + 1)(n − s). The boundaries the caller passes are sized for work that shrinks as n − s, so the blocks get uneven costs. I could ask every caller to compute better boundaries, but keeping it local is simpler. I copy the caller's vector and count its non-empty blocks as t. When t > 1, the boundaries start at 0, end at n and are sorted, I recompute them: walk the cumulative cost and cut a block each time it reaches celkem·b/t.

Boundaries that cover only part of the rows, or that are unsorted, go through unchanged. I don't want to widen or reorder the work a caller asked for. With t ≤ 1 there is nothing to balance. Because each row is computed independently, the result does not depend on where the cuts fall. So a test should compare against the single-block result, and also check that a partial range is left alone. Trailing blocks that never get reached stay at n and are simply empty.